Today each oneDNN operator form computes its own output shape, and that can drift from the shape the layer's own rule gives. The backend should use the planner's output shapes when it decides whether to run a layer itself. It should only judge whether it can handle those shapes. The result is one source of shape truth.

The hook that decides whether the backend runs a layer, `PlanRules::runs`, receives only the input shapes. Because of that, the oneDNN rules call each form's `shape` callback. That callback recomputes the output shape and macs, and then throws the result away. So the Concat, Eltwise and element-wise forms carry their own shape rules, which duplicate the layer's own rule and can disagree with it. By the time `Planner::inferShapes` calls `runs`, it has already written the output shapes from the layer's rule. The simplest design is to pass those top shapes in as a third argument. Then the oneDNN `runs` only has to ask whether a form fits the given in and out shapes. Forms with nothing to refuse, such as Concat, Eltwise and `sameShape`, can drop their callback. PReLU and BinaryOp keep a `fits` check. PReLU's slope mismatch becomes ERROR_UNSUPPORTED_LAYER, because it is a choice of backend, not a bad input.

Edge cases: the oneDNN `runs` should refuse a layer unless it has exactly one top of 3 dims. With the shapes known only as dims 0, that refusal sends the layer to its reference path. Every override has to change with the new signature, including the GPU one that ignores the shapes, and so does the base default. The header comment on `OnednnOperator` also needs updating. A test should show that Concat and Eltwise still run on oneDNN with the planner's shapes. It should also show that a PReLU slope mismatch and an unknown top shape fall back to the reference layer.